The crash victim harness only exercises small transactions of 1 to 50 changes. Large transactions of many rows, some with BLOBs that take pages of their own, are never crashed midway, whether they end in a commit or a rollback. The check also counts leaked pages but sets no limit on them. Add an option that places a few bulk transactions in the workload, one of them rolled back. Leaked pages after a crash should stay within what the transaction under way had taken plus a per-process reserve, so that large leaks fail the test.

The victim today runs a fixed series of commits mixing appends, updates, deletes and BLOB writes, with a unique index on ID added midway. After each commit it records a CommittedState holding the rows, the index names and the used pages. The checker compares each recovered image with those states and adds up the leaked pages, meaning pages marked in use beyond the state's. Nothing judges whether a given leak is too big, and no transaction is large enough to make one.

I'll add a bulk_rows field to VictimOptions. When it is above 0, the second and the last but one transactions each append that many rows, and the one before the last but one does the same and is then rolled back. For the bound, each CommittedState records pages_taken: the pages in use just before that transaction's commit or rollback that the previous state did not use. A crash then leaves at most those pages plus kPageReserveBound, the pages a process may hold beyond what its transactions use. I keep it in the header beside the options so the checker can use it too. A single total over all pairs would hide one bad pair, so CheckStats also tracks max_leaked_pages, and CheckStats::Add probably needs to merge it with a max rather than a sum. The header comment has to describe the batches and the bound.

Edge cases: a rolled-back batch leaves rows unchanged, but its state still needs a pages_taken value, since a crash before the rollback lands may leave its pages taken. The first state records 0. In sanitized builds the batches should be smaller rather than fewer, so the batch positions stay meaningful. The tests should pin down that bulk runs lose no committed rows and that every pair's leak stays within its state's pages_taken plus the reserve.